When a model parameter has no effect on the responses, the nonlinear regression still reports a finite, often tiny, standard error for it. The report then shows a large t value and a small P value, as if the data had pinned the parameter down. Such a parameter is not determined by the data at all. Its standard error should be infinite, with t reported as 0 and P as 1. The other parameters should keep ordinary finite, positive standard errors. A regression test should lock this behaviour in.

The test model dispatcher `TestModel` covers four models today: two ordinary fits and two that return NaN or infinity. None of them has a parameter the response ignores, so nothing exercises the case where a Jacobian column is exactly zero. In the regression code, small `1e-20` fudge terms sit in several denominators: the covariance scale, the scaled vectors, the step shortening and R2. The report's t value also divides by `se + 1e-20`. These terms probably let a zero column slip through as a finite, misleading number instead of a clear "undetermined". The estimator is getting explicit handling for zero columns and a dimensionless damping constant in place of the covariance scale's term. Here I need a case that shows the outcome.

I'm adding model 5, y = b1 + 2x, where b2 never appears. It fits the existing line fixtures `LineX`/`LineY` with a single response, so no new data is needed. In the test I start b2 at an odd value, -46.9. That makes the point that its value is irrelevant, and that shortened steps near zero parameters don't matter.

The test should check three things. The standard error of b2 equals infinity exactly, not just a large number. The standard error of b1 is finite and strictly positive, so the fix doesn't spread infinity or zero to the determined parameter. I won't assert the printed t of 0 and P of 1. That path goes through `KelStandardized` and the two-sided t tail, and it still needs a look to confirm it yields 0 and 1 for an infinite denominator. The all-zero Jacobian, rank 0, is a related edge case I may cover separately.